The parameterised test files no longer match the project's formatting rules. Running the formatter over them rewrites empty class bodies, the INSTANTIATE_TEST_SUITE_P blocks and some long calls and initialisers, so a formatting check flags these files and unrelated edits pick up noisy whitespace churn. The wanted outcome is test sources that already look the way the formatter wants them, with no change at all to what the tests do.

Today the fixture classes such as ScreenSizeTest and AppearanceWhileModal close with an empty body written as {}. The INSTANTIATE_TEST_SUITE_P calls open the parenthesis and then put the suite name and fixture on one line and each remaining argument on its own line, indented by a fixed step. The formatter's settings probably call for a space inside empty braces and for arguments lined up under the opening parenthesis. I want the source to match what the formatter writes, not to hand-pick a layout, so I apply its output as it stands: the braces become { }, the suite name and fixture sit on the first line, and the Values list and naming lambda line up under them. Where the lambda no longer fits on one line, its body drops onto its own line. In the other test files the same rules rewrap long calls such as QDBusMessage::createMethodCall and QTest::mouseClick. They also split designated initialisers one field per line.

Nothing semantic may move. The parameter values and their order must stay the same, and so must the lambda that returns info.param.name. The generated test names come from that lambda, so any filter or report keyed on names like ProjectManager or Preferences keeps working. No new test is needed. The check is that the suites build and run the same cases as before, and that the formatter leaves these files untouched on a second pass.